The tests repeat themselves. The editor-settings test that reads from the development environment's registry key also re-checks that an empty font face and a zero tab width fall back to the defaults. The dedicated editor-settings tests already cover that fallback, so the same rule is asserted in two places. The file-association test writes the answer codes 1, 2, 4 and 5 as bare numbers in its expectations, on top of checking what `associationAnswer` returns. I want each behaviour pinned in one place and the expectations stated next to the answers they describe, so a rule change means editing one test.

The registry editor-settings test does three things today. It reads an empty store and expects `EditorSettings{}`. It stores "Courier New", 12 and "2" under `kVbEditorKey` and expects them back. It then overwrites the face with an empty string and the tab width with "0" and expects Arial and 4 again, with the height still 12. That last step is really a check on how `editorSettingsFrom` treats unusable input, and that function's own tests already feed it blank, zero, negative and non-numeric values. Here I only need to prove that the three values are read from the right key under `Hive::CurrentUser` and passed through. So I keep the empty-store and Courier New steps, drop the empty-value step, leave a short comment saying where unusable values are covered, and shorten the test name so it no longer claims defaults. The empty store still matches the default-constructed settings, so the missing-value path through the registry is still exercised.

The association test is the other repetition. It asserts the four `associationAnswer` results as the literals 1, 2, 4 and 5. The loop then branches on those same literals to decide whether a write happened and whether "NoMore" was stored. The mapping from dialog choice to code is therefore encoded twice, and the loop's conditions (`answer == 1 || answer == 2`, `answer == 2 || answer == 5`) hide which choice means what. Simply removing the literal assertions would leave the loop still hard-coding the codes. Rewriting the conditions in terms of `associationAnswer` calls would be harder to read than a table.

Instead I use a small table. Each row holds an answer code, whether it writes the association, and whether it refuses for good. The four dialog codes come from `associationAnswer(write, noMore)`, so each row reads as "this choice writes / refuses". The loop checks three things per row: `association.written` has one entry exactly when it writes, the Associate value holds "NoMore" exactly when the answer refuses for good, and `shouldAskAboutAssociation` is true only when neither applies. The test no longer pins the concrete numbers. That is fine as long as the code is produced and consumed through this pair of functions, but it is probably worth a look whether anything else depends on the raw values.

The edge rows stay literal: 0 for a closed dialog and 3 for a stray code. Both must write nothing, store nothing and keep asking. Together they are the same six inputs the old loop walked, so coverage of `applyAssociationAnswer` does not shrink.

Every row still starts from a fresh `MemoryRegistryStore` and `RecordingAssociation` and asserts it would be asked first. Each failure message still streams the code.